The GUI start-up test checks more than it should. After launch it asserts that the main settings file holds Main/Lang = "Ru", which pins down what the settings contain. The language and the other settings contents are tst_foundation_settings' job. This test should only check that the settings folder and file get made at start, so a change to the default settings does not break an unrelated start-up test.

Right now the start-up test checks that the context properties are registered, that settingsFolder() + ".sv_gui_main_settings" exists as a file, and then opens that file with QSettings in IniFormat to compare Main/Lang against "Ru". The comment calls this a "first start" check. That last comparison ties the start-up test to the default language. Any change to the defaults, or to where the language key lives, would fail a test that is really about the window and dialog coming up. The settings test is the proper owner of that check.

I keep the isFile check, so the test still proves the folder and file appear at start. I drop the language comparison and reword the comment to say the file's content belongs to tst_foundation_settings. I still need to confirm that tst_foundation_settings really checks the default Lang. I also need to check whether QSettings is used anywhere else in this file, since its include might then be unneeded.